Several source files in the PDF object layer do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Some switch cases put their statement on the label line. Wrapped parameter lists are aligned inconsistently. This makes diffs noisy and the code harder to read, and it will keep an automated format check from passing. The files should be brought into line with the standard style without any change in behaviour, so that later edits diff cleanly.

In the object store file, a few constructs break the layout the rest of the codebase uses. `Unexpected()` is a whole function written on one line. The return expression in `MakeUniqueID`, which masks the `__int128` value to 32 bits, runs long. The invalid-ID check in `AddObject` puts its `throw EInvalidID(...)` on the same line as the condition. The `ResolveArray` signature aligns its second parameter under the open parenthesis, which pushes it far to the right. None of this is a bug. It is width and brace placement that a formatter would rewrite.

I want a purely mechanical reflow, not a cleanup of logic. So I keep every expression intact and only move line breaks. The cast chain in `MakeUniqueID` keeps its exact order of casts and the `0xFFFFFFFFu` mask. The `DocumentID < 0 || ObjectNumber < 0` test still guards the throw. `ResolveArray` keeps the same parameters and constness, now wrapped after the open parenthesis with a continuation indent. Short functions get their bodies on separate lines instead of staying inline. That matches how the surrounding definitions are laid out, and it is probably what the formatter configuration expects.

The same pass belongs in the related files, because a style check will flag them too. The object loader has inline `case` labels in `Walk` and `MakeDirect`, and long conditions in `LoadObject` and `LoadReference`. The stream reader has one-line helpers such as `IsDigit` and `EndOfData`, inline cases in `ParseObject`, and a misaligned `ReadStreamData` signature. The outline manager has a long ternary in `ReferenceNumber`. Doing them together keeps the convention consistent instead of leaving mixed styles behind.

There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. A formatter run in check mode over these files should report nothing. I need to be careful that no token moves across a line in a way that changes meaning, for example a dangling condition separating from its `throw`.